The status bar shows nothing about the row count for report screens, unlike ordinary list sections. It should count the rows of a report's main grid. An Excel export from a report should also carry the screen's title, as list exports now do.

Right now TReportSectionForm::InitializeSection sets up GridTable and keeps its column widths, but it never registers the grid as the section's main grid. The base class's ListStatus only reports rows when MainGrid() is set, and the RowCountChanged hookup lives in SetMainGrid, so report screens get no row count. The fix is to call SetMainGrid(GridTable) after SetUpGrid. That call also wires the focus, double-click and Delete key connections. I still need to check that the add, edit and delete actions stay disabled for reports, which is probably true because OmitListButtons and the report's UpdateActions keep them off. I'll say so in a comment.

The export action calls ShowExportDialog directly instead of going through ExportMainGrid. So it needs the same new ScreenTitle() argument that the base class now passes. A test should confirm two things: the status bar shows the report's row count after it loads, and the export dialog receives the screen title.